Under a real desktop icon theme such as Adwaita, Kalvix's remove, more and close buttons get drawn from the theme's own icons, list-remove, view-more and window-close. Those theme icons are weaker than Kalvix's own filled or circled symbols. The buttons lose weight and look out of place next to the rest of the interface. These three symbols, minus.circle.fill, ellipsis.circle and xmark.circle.fill, should always use Kalvix's own drawing, whatever icon theme is active. Symbols whose theme icon really means the same thing, such as chevron.left, should keep following the theme.

Today symbols are resolved through a lookup. When own symbols are not preferred (setPreferOwnSymbols(false)), a symbol name that maps to a theme icon the current theme provides is reported by symbolSource as SymbolSource::theme and painted from the theme. That is right for a chevron, whose go-previous icon carries the same meaning and weight. For the circled remove, more and close glyphs it is wrong: Adwaita's list-remove-symbolic, view-more-symbolic and window-close-symbolic are plain strokes, so the filled-circle intent disappears. The cause is probably that the mapping treats these names as having theme equivalents at all.

I don't want to turn theme following off wholesale or push every user toward the own-symbols preference. The narrower fix is to mark these three names as always ours, so that symbolSource returns SymbolSource::own for them even when a theme offers an icon. Whether that is done by dropping their theme mapping or by an explicit exclusion still needs a look at how the mapping table is built. Either way, symbolSource and the drawing path must agree, so that symbolImage never asks the theme for these names.

The test has to run against a theme that is really installed. The offscreen platform does not search the usual icon directories, so I extend QIcon::themeSearchPaths with the GenericDataLocation "icons" directories and set the theme to Adwaita. I then assert with ASSERT_TRUE that the four theme icons exist, so that a missing Adwaita shows up as a clear precondition failure rather than a silent pass.

For each of the three symbols, the test checks two things with the preference off: symbolSource reports own, and the image rendered by symbolImage at size 16, scale 2.0 in a fixed colour is identical to the image rendered with the preference on. As a control, chevron.left must still report theme and must render differently from its own drawing. That control proves the theme is actually in effect, so the equality checks mean something. Finally the test restores the own-symbols preference to true and puts back the previous theme name and search paths, so it does not leak state into later tests.